When a browser sign-in completes while the main window is hidden (for example, closed to the tray), the callback handed over by a second process brings the window back. The newly shown content then asks for a stored-session check. Against the local backend, that check can import the command-line tool's tokens from ~/.pelk/config.json and overwrite the tokens the browser just delivered. The user ends up signed in as the wrong account, or signed out if the tool's token is rejected. The session the browser brings must win. A session check asked for around a browser sign-in must not run.

Today the end-to-end test helper `runApp` starts a real `PelkDesktopApp`, waits for activation, and runs a scenario from an idle callback before quitting. The scenario takes no arguments, so it can reach the services but not the application itself. It cannot get at the main window, so it cannot close that window and watch it come back when the callback arrives. To cover the hidden-window case I first need the scenario to receive the app. `runApp` should pass `*app` into a `std::function<void(pelk::PelkDesktopApp&)>`, and the existing browser sign-in test should take that parameter and ignore it.

The bug's cause, as I understand it, is ordering. Showing the main window creates content that asks `AuthManager` for a stored-session check. With the local backend selected and a CLI config present, that check imports the CLI's refresh token. If the window is hidden while the browser is open, the callback handed over by the second process shows the window again. The check fires then, either concurrently with the browser's completion or just after it. In both cases it adopts the CLI tokens over the browser's tokens, or signs out when the service rejects them. The fix on the manager side probably records sign-in progress when the check is asked for. It then drops the check if a browser sign-in was under way, or has completed since. The unit tests in the other files pin down those cases and their two log messages. My part here is the end-to-end proof.

I could instead just delay the content's check until the sign-in finishes. But a delayed check would still import the CLI tokens over the browser's, because the CLI config is still on disk. Dropping the check is the only outcome that keeps the browser's session, so the test must accept "skipped" and must forbid the import.

The setup matters. I set `backendTarget` to local and point `devServerPort` at the fake service. I also set `suppressDevCLIImportKey` to true, so the start itself does not import and the app comes up signed out. The test waits for "No stored token, user is signed out". Signing in clears that suppression, which is why the later check becomes dangerous. I write a config.json with a `cloud_refresh` token "cli-refresh", clear the session keys from the keychain, and use the fake browser and the real desktop executable as the callback command. Then I close the main window, assert it is invisible, and call `auth->signIn()`.

The wait condition should not hang if the fix is missing. So I wait for any end of the check: the skip message, "CLI token import successful", or "CLI token import failed during refresh". Assertions then decide pass or fail. The window must be visible again, with a message saying the callback did not bring it back. The auth state must be authenticated. The keychain token, refresh token and email must match the fake service's identity, and `userEmail` must equal the identity's email. "Found CLI tokens for: <private>, importing..." must never appear in the log.

As a final guard, after the app quits, I inspect every POST to /api/v1/device-refresh on the fake service. None may carry "Bearer cli-refresh" in its Authorization header. Comparing against `std::optional<std::string>` needs the `<optional>` include. Calling `mainWindow()` on the app needs the MainWindow header.